Each host's services are reached through separate process-wide singletons: the notification bus, transport, config policy agent, applicability evaluator and clock. Every caller therefore has to install and later restore each one by hand. The daemon and the agent test fixture both carry long install and restore sequences that are easy to get wrong. I want one environment description that can be installed and restored as a whole. The agent components should also fall back to the process clock when no clock is given.

Today `AgentEnvironment` is declared inside the components header and holds a clock, jitter, tables, bookmarks and files. `AgentEnvironment::Host()` assembles it field by field from `Clock::GetInstance()` and `InstalledStores()`. The constructor dereferences `environment.clock` without checking it, so a default-constructed environment would crash there. Meanwhile the daemon and the test fixture set the bus, transport, config agent and evaluator singletons one at a time. The daemon's destructor also has to compare each singleton against its own object before clearing it. The root problem is that the environment struct is local to the components and knows only part of the host.

I plan to move `AgentEnvironment` into its own header, `datasync/agent/AgentEnvironment.h`, so it can describe the whole host, including bus, config and transport. It can then be installed and read back through `InstallEnvironment` and `InstalledEnvironment`. `Host()` becomes `InstalledEnvironment()` plus the host jitter. The constructor falls back to `*Clock::GetInstance()` when `clock` is null, and I will document that on the constructor. The tables, bookmarks and files pointers are still dereferenced unchecked, so callers must still supply them. Moving the header also means sorting the host includes alphabetically.

The fixture can now take `HostServices::Environment()`, keep the installed clock, substitute its fakes and install everything in one step. On teardown it restores the saved environment. The daemon clears everything with an empty `InstallEnvironment({})`. Tests should pin down three things: a null clock falls back to the installed one, a test's `ManualClock` survives fixture setup, and teardown restores the prior environment.